On a database server, once another session drops and recreates a table or type, as a restore of the set does, the working connection's direct statements fail. They should keep working. Inside a transaction, where they cannot be rerun, the failure should not be reported as a damaged set.

DirectStatement::execServer binds its values and calls m_query->exec() on the kept prepared query. When a restore from another session drops and recreates the tables or types the query names, the server's plan goes stale. The exec then fails and fail() reports it. runOnServer already had its own retry for the "0A000" cached-plan case, but only there. The cached and direct paths had nothing, and the other stale-plan states (undefined table, object or function, "cache lookup failed") were not covered at all.

Rather than copy another retry loop into this file, I route execServer through the shared execPrepared, which takes the connection name. I fetch threadConnection(kWorkConnection) once, use it for checkAsideGoesOn, and pass the same name to execPrepared. That way the re-prepare logic, and the check of whether a transaction is active on that connection, live in one place. runOnServer and execCached move to execPrepared as well. statementError maps isStalePlan errors to Failed instead of a damage kind. The test should recreate the table and enum type from a second session and check that a direct statement still returns the right id. It should also check that inside a transaction the error comes back as Failed.